The template tab decides whether to show the print preview by checking whether the page-count label has text, and it asks the preview to repaint after every rebuild. It does this even when there is no drawing or the plan needs too many pages. The preview should appear and refresh only when a printable plan exists. SVG and DXF saving should stay available whenever a drawing exists. The spin boxes on the template, profile and pattern tabs each set their own locale in the constructor, which probably duplicates locale handling done elsewhere and should go. Nearby code should follow the project's include order and line width.

Right now `TemplateTab::Rebuild` resets `drawing_` and calls `drawing::MakeRibDrawing`. It then takes one of three paths. On a geometry problem it clears `pagesLabel` and shows the problem text. If there is a drawing but `PlanTemplate` returns `TooManyPages`, it also clears the label and shows that text. If a `TemplatePlan` fits, it fills the label with the page summary. After that it enables the four buttons on `has_drawing` and sets the preview visible when `has_drawing && pagesLabel->text().size() > 0`. Then it calls `updatePreview()` no matter what happened.

There are two problems. First, visibility is read back from a widget's text and not from the outcome the function already knows. That works only because each failing branch remembers to clear the label. A new branch, or a future change to how the label is filled, could quietly show a preview with no plan behind it. Second, `updatePreview()` runs even when the preview is hidden. That means `PaintPreview` can be asked to paint a drawing that does not fit on paper, or no drawing at all. At best that is wasted work. At worst it does something odd in that state, which I would still need to check in `PaintPreview`.

My plan is to track a local `printable` flag that becomes true only in the branch where the plan fits. The label gets cleared once at the top, so each failure branch no longer has to do it. The preview's visibility follows `printable`, and `updatePreview()` runs only when it is true. I thought about just tightening the existing condition, but any test on the label text keeps the same coupling, so the explicit flag is clearer. The buttons keep depending on `drawing_.has_value()`. SVG and DXF are single sheets that need only the drawing. Print and PDF stay enabled with the drawing too, and `Print` already re-plans and reports `TooManyPages` itself. A short comment should say why the buttons and the preview use different conditions.

Edge cases. `Rebuild` returns early when `reflector_` is unset, and that stays as it is. On a geometry problem `drawing_` is empty, so every button is disabled and the preview is hidden. On too many pages the buttons stay enabled and the preview is hidden and not refreshed. When a later edit brings the plan back within limits, the flag goes true again, the label is refilled, and the preview is shown and repainted.

There is also the `setLocale(QLocale())` calls on `thicknessSpin`, `ribDepthSpin`, and on the spins in the profile and pattern tabs. They pin each spin box to whatever the default locale is when the widget is built. The locale is probably settled in one place now, perhaps application-wide or in the forms, so these per-widget calls are redundant and could diverge from it. I will remove them, but I still need to confirm where the locale actually gets set, so that decimal separators in these spins do not change. The include reordering and line rewrapping in this file and its neighbours are formatting only.

A test should build the tab with a reflector and a paper size that fits. It should check that the preview is visible and the label is non-empty. Then it should switch to a configuration that needs too many pages and check that the preview is hidden and the label is empty, while the SVG and DXF buttons stay enabled. A geometry problem should disable all four buttons and hide the preview. Another check should confirm the spin boxes still accept the expected decimal separator.